An air chunk still commits memory once a mesher reads its block array, because reading untouched pages can make them resident. Meshing an all-air chunk, or its neighbours' borders, should leave its pages unread and uncommitted. Clearing a chunk should give its memory back, so large worlds of air stay cheap.

Right now Fill with id 0 calls ClearBlocks, which hands the pages back through DiscardBlocks. Any other id fills the array with std::fill. Nothing records that a chunk is all air and untouched, so meshers read every block anyway, and those reads can make the discarded pages resident again. I am adding a per-chunk `pristine` flag, guarded like the blocks. A header flag is cheaper than scanning the array for non-zero ids, and that scan would itself touch the pages. ClearBlocks sets the flag to true after discarding. Fill with a non-zero id clears it, and so does SetBlock. Fill(0) now returns early after ClearBlocks, so it leaves `pristine` true. The invariant holds only if every write goes through SetBlock or Fill. Tests that poke `blocks` directly, like Scatter, have to switch to SetBlock.

The mesher and the border copy probably need a look so they skip pristine chunks. A test should check five things. A fresh air chunk is pristine. Meshing it leaves zero resident pages in it and in its neighbour. One SetBlock makes exactly one page resident and clears `pristine`. Meshing the neighbour still reads none of its own pages. Fill(0) sets `pristine` again, brings residency back to zero, and the block reads back as 0.